Short one-statement functions are formatted inconsistently across the codebase: some sit on one line, others are spread over three, and some wrapped declarations break earlier than they need to. The code should follow one consistent layout, so that reviews stop filling up with whitespace noise.

In this file, `IsAsciiLetter` and `TQXDialogOpenSave::SaveFile` each take three lines for a body that is a single return statement. Other files have the same pattern in helpers like `Dec`, `Utf8` and `ClearCache`. A few signatures, such as `DrawLines` and `GetSeparatedFieldWide`, also wrap before the line is full. The cause is probably that the formatter's settings and the checked-in code have drifted apart. The style the tree seems to want is short functions joined onto one line whenever they fit within what looks like a 100-column limit.

I will re-run the formatter over the whole tree rather than hand-edit the cases I spot, so the result is mechanical and repeatable. The limit also works in the other direction. `ComboItemText` is currently on one line but runs past the limit, so it must be split, not joined. These are whitespace-only changes, and behaviour must stay identical. The check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.